Installing the sign-set feature currently needs the caller to already hold the table viewer and pass it in. This ties start-up code to the order in which pages are built. The window alone should be enough to install it, and it should attach to the table viewer whenever that viewer becomes available, the same way the other page installers now work.

Right now installSignSet takes both the TformMain and a TableViewer reference, and it sets viewer.showSignSet directly. The startup code elsewhere is moving to installers that take only the window: installTablePage, installDictionary and installTextSearch no longer return or receive each other's objects. That leaves this installer as the odd one out, because its caller would have to dig the viewer out somehow. The window's parts registry exists for exactly this, so I register a callback with window.parts().use<TableViewer>. The callback wires showSignSet when the viewer is present, and the install order stops mattering.

I keep the wiring body unchanged. It moves into a file-local plugSignSet in an anonymous namespace, so the public surface is just installSignSet(window) and signSetWindow. Any callers still passing a viewer have to be updated. I also need to check how use<> behaves when the viewer is registered before the install and when it is registered after, since the callback should fire in both cases. A test should install the sign set before the table page, select a table topic, and check that showSignSet opens the frmSet child.